When a producer's `__arrow_c_array__` returns a tuple of two items and one of them is not a capsule, the import should fail the same way on CPython and on PyPy. It should raise a TypeError that names the offending item's type and says whether it stood in for the arrow_schema or the arrow_array capsule. Today only the PyPy path reports this by item type. On CPython, the items are taken out of the tuple without that check, so the two interpreters probably report the same mistake differently.

Right now `import_array` works out the size of the result itself. It compares `produced.type` with the tuple type, then reads either the tuple's size or the length of `produced.item_types`, depending on whether `produced.value` was handed out. The per-item check happens only when `pair` is null, which is the PyPy case where some item is not a capsule. There it finds the bad item from the type list: if item 0 is a capsule it blames item 1 as arrow_array, otherwise item 0 as arrow_schema. On CPython a present `pair` goes straight to `PyTuple_GET_ITEM` with no type check on its items. So the check depends on how the interpreter delivered the result, not on what the result holds.

I want one path for both interpreters. I am giving `ProducerResult` two accessors. `items()` returns the item count, or -1 when the result is not an exact tuple: on CPython it uses `PyTuple_CheckExact` on the value, and on PyPy it uses the presence of `item_types`. `item_type(i)` returns each item's type from whichever source the interpreter provides. `import_array` then checks that the count is 2 and loops over both items, pairing each with its name from a small table. It throws `throw_not_a_capsule` on the first item whose type is not exactly `PyCapsule_Type`, so arrow_schema is still checked before arrow_array.

I am keeping this logic out of the call site rather than adding more `#ifdef` branches there. That way the exact-tuple rule for PyPy subclasses stays in one place. Once both items pass, a null `pair` should be impossible, so I raise `InternalFailure` instead of dereferencing it. Tests should cover these cases, on both interpreters where possible:
- a non-capsule in each position, with the same message;
- a tuple subclass and a wrong-length tuple, each giving the "not a pair of capsules" error;
- a valid pair that still imports.